Pasted or dropped text that contains characters outside the Windows code page (Cyrillic, for example) arrives as question marks, and copying such cell text out loses them the same way. Reading and offering text should keep every character, because non-Western text is corrupted on every clipboard round trip today.

Today TEnumFormats::Text only ever reads CF_TEXT and converts it from Win1252 to UTF-8. A source that offers both formats puts "??" in the 8-bit block and the real characters only in CF_UNICODETEXT, so we get the question marks. On the source side, TSourceDataObject::GetData builds CF_UNICODETEXT by sending text_ through Utf8ToWin1252 and back, so anything the code page lacks is already lost. The fix is for Text to prefer CF_UNICODETEXT when it is offered and fall back to the 8-bit path, and for GetData to encode text_ straight to UTF-16.

The shim's TextOf and WideTextOf helpers already do the block reading. I would move them out as BlockText, BlockWideText and WideTextBlock so SomeText, Text and GetData can share them. A test helper already uses the name BlockText, so it has to be renamed. The reader has to stop at the first zero unit or at the end of the block, and it must handle an odd-length block. The test should pin both directions: a data object offering "??" as CF_TEXT and "Пр" as Unicode should read back as "Пр", and rendering "П" should give the bytes 1F 04 00 00.